The sound and image loaders return true on failure from open, load, parse and write calls. Nothing stops a caller from ignoring that result, so a failed open or decode can go unnoticed. Callers that drop these results should get a compiler warning.

Today CVorbis declares open, loadToMemory and the private readInfo as plain bool-returning functions. CWave, the PSD, JPEG and PNG loaders and the ISound and IImageLoader interfaces follow the same convention, where true means failure. A call like open(file) on its own line compiles silently, and the caller then goes on reading from a decoder that never initialised. The root cause is the convention itself, because nothing in the type forces the check. I mark these declarations [[nodiscard]] rather than switching to exceptions or a result type. That keeps every signature and every existing caller the same, and the only new effect is a warning where a result is dropped.

I put the attribute on the interface methods and on each override. Then a direct call on a concrete type such as CVorbis warns too. read returns a byte count and is left alone. The private readInfo gets it as well, since an internal caller that ignores it would miss a malformed stream. After this, I need to build the project with warnings on and look at each new warning. A call that really ignores the result needs a real check, not a void cast. There is no runtime behaviour to test. The build itself is the check: a dropped result should now produce a warning.